The settings store can be written larger than the size the program agrees to read. A store near the read limit, perhaps kept in one line or edited by hand, is loaded, changed, and then saved in the usual indented layout, which for many empty keys is about four times larger. On the next start the file is over the limit and is treated as corrupt, so every setting in it is lost. Whatever the program writes must read back whole. When no layout fits within the limit, the change should be refused with a clear reason and the file left as it was.

Today `loadInto` reports a file larger than `kMaxStoreBytes` (16 MB, defined in this file) as Corrupt without reading it. `changeStore` puts no such limit on its own output. After the change callback accepts, it calls `writeTree` with the Ok file's size as a hint and passes the whole text to `replaceFile`. The writer always produces the indented layout, four spaces a level and one member a line. A store of many empty keys that arrived near the limit in one line is read fine, but it leaves here several times larger. The program has written a file it will later call damaged, and the damage shows up only on the next start.

My fix is to build the text before anything on disk is touched and to keep the read limit as the write limit too. I try the indented layout first, since that is the one people read and compare. If it would pass the limit I try one line, and if that also fails I refuse. I prefer this to raising the limit or always writing compactly: the limit is there so a huge file costs neither time nor memory, and small stores should keep their readable form. To do this, the writer in the tree code needs a layout choice and a byte limit, and it should give up as soon as it goes over the limit rather than finish a large string. Its reserve should be capped near the limit plus some room. The limit also has to move out of this anonymous namespace into the store header, because the writer and the tests both need it.

Order matters in `changeStore`. The text has to be computed before the unusable or foreign file is renamed aside and before any `fchmod`, so that a refusal leaves the folder exactly as it was. On refusal the cache holds the changed tree, so I call `c.clear()` and record a failure of kind Other for the file with the EFBIG error text, plus a debug line giving the limit. The size hint stays the old file's size only when the load was Ok, and 0 otherwise.

One edge case is a store whose indented text is just over the limit but fits in one line. It should be written compactly and read back with every key. The limit comparison must match the reader's: a file of exactly `kMaxStoreBytes` bytes is allowed.

For tests, I want a compact store of empty keys 1024 bytes under the limit. After a change it should be written in one line, be no larger than the limit, and read back with all keys and both values from a fresh copy. A second test should make a change that even one line cannot hold, and check that it is refused and the file's bytes are unchanged.